Lamp systems other than the first bridge put lamps back their own way. Their sender keeps its own list of reads and its own queue of lamps to put back, separate from the restore logic the bridge uses. The two can drift apart in how reads are kept, skipped or forgotten, and changing the restore setting does not reliably drop old reads. I want every lamp system to put lamps back with the same behaviour as the bridge, at the system's own pace, and I want the bridge's restore behaviour to stay exactly as it is.

Today `LampRestorer` is implemented next to `restoreBodyFrom` and is tied to the bridge. Its entries carry an optional `Dictionary` body, and `takeNext` returns a `LampCommand`. `setDelay` clears the session and the due time when the delay changes. `needsSnapshot` is true only while a delay is set and the lamp is not yet in the session. `coloured` marks an entry and starts the delay unless the player is playing. `takeNext` drains entries from the front and yields only the ones that were coloured and have a body. `SystemSender` holds none of this. It has `m_reads` and `m_putBack`, and `putBack()` walks the reads, logs and erases each lamp that was not read, and queues the rest as it goes.

I want one restorer used by both paths, so I make it generic over the body type. It becomes a header template, `LampRestorer<Body>`, that yields `LampRestore<Body>`. That means its member definitions leave this file, and the `<algorithm>` include goes with them. I prefer this to making `SystemSender` mirror the logic by hand, because that mirroring is exactly how the two paths drift. The sender also needs a few more operations. `halt()` stops a put-back but keeps the reads. `startNow(now)` starts at once and reports the keys that were never read, so the sender can keep its "leaves lamp … as it is" log line. It also needs `toPutBack()` and `due()`. `careChanged()` feeds `restoreAfter` into `setDelay`, which handles forgetting reads, so `forgetReads` and `restoring()` are no longer needed. Callers of `forgetReads` probably need a look.

The existing restorer test should keep passing unchanged apart from its type names. That pins down four things: each coloured lamp is restored once after the delay, a new colouring halts the restore and the lamp is read again, lamp 2 keeps its own state, and the next state starts a fresh session. Lamps that were read with nothing must still be skipped.